The settings dialog gives no way to have the machine wake from sleep for the next booking. If the computer is asleep when a booking comes due, the booking does nothing. Users want a switch in the dialog that turns waking on or off. The choice should be saved with the other settings, off by default, and available only where the system allows it.

Today the struct that carries the settings dialog's values holds five switches, the countdown length and the notice minutes. FormShow fills it, and on OK the six settings are written in order. Because of that, the wake setting has no path between the dialog and the settings file. I am adding one more bool, wakeForBooking, at the end of the struct, with a "WAKEchange" comment next to it like the other keyed fields. It goes last because the front ends build the struct positionally, and appending keeps every existing position unchanged. The comments also have to count six switches and seven written settings.

Around this, Settings needs a WAKEchange field defaulting to "0", and loadSettings has to read it. Button1Click must write it after NOTICETime, and each front end needs a CheckBox6, disabled on Linux. Tests should pin the write order ending in WAKEchange=0, the taller dialog, and the switch shown as checked when the key is 1.